The recording code that creates the next numbered output file keeps its own loop for skipping names that get taken between the free-name check and the create. This retry rule belongs with the name numbering itself, so it lives in one place and can be tested there.

Today `createNextFile` loops on its own. It asks `nextFreeOutputName` for a name, using `pathTaken`, then calls `createwav`. It swallows `EFileTaken` and tries again. Any other `EFileError` escapes, and `candidate` holds the last name tried so the caller can report or clean it up. The loop is a naming rule, not something specific to recording, so I move it into the naming module as `createNextFreeOutput`. That function takes a create callback and returns the name it made. `createNextFile` then only passes a lambda that calls `createwav`.

The lambda sets `candidate` before calling `createwav`. That way, when a non-taken error comes out, `candidate` and `counter` still point at the name that failed. `createNextFile`'s contract stays the same, and only its comment gets shorter. The retry ends only on success or on another error. A name that `pathTaken` cannot inspect counts as free, so the create fails with the system's reason instead of the numbering running on forever.

A test should pin two things. A name taken after the look is skipped for the next number. Any other error reaches the caller with `counter` at the failing name.